The skin UI sources do not follow one layout style. Access specifiers sit flush with the class keyword, case labels sit flush with their switch, some lines run past the column limit, and enumerations and one-line bodies are packed onto a single line. The code should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

In this header, FormLife lists all six enumerators on one line, and the public: and private: specifiers start at column zero. The HandleMessage declaration is one long line that goes past the column limit that the other sources seem to follow. The same habits appear in the related files: the pop-up menu and control headers, their implementation files with switch bodies in Dispatch, the SlotHandler alias, and one-line destructors.

I will apply the formatter's rules across all of these files at once, not fix them piecemeal by hand, so that the style stays mechanical and repeatable. In this file that means indenting the access specifiers by two spaces, placing one enumerator per line, and wrapping HandleMessage with LPARAM aligned under the opening parenthesis. The changes are whitespace only. No identifiers, values or signatures change, and the FormLife values keep their explicit numbers, including the gap at 2. A clean build and the existing behaviour tests are enough to confirm this. There is no new behaviour to pin down.